The trainer's edits only matter to the trainer if an MFC-style data exchange copies them across. Each notification calls its own trainer method, and tests have to poke the state and call UpdateData to fake typing. The trainer should take each user action together with what the fields currently hold. Then the window keeps no exchange table, and tests can drive the trainer the way a user does.

Right now ConnectNotifications maps every control except More to a Trainer method: OnDraw, OnFix(card), OnChangeMoney(TextOf(...)), OnKillFocusPlayers, and so on. DoDataExchange moves TrainerState members to and from the controls, with range checks like kMinTablePlayers..kMaxTablePlayers. Because of this the trainer has to ask the view to read and write, and tests write m_nPlayers directly and call UpdateData(false) to fake input. I'm replacing that with a single entry point, Apply(Command, FieldTexts, slot). Fields() gathers the players, pot and invest texts and the practice-mode check, and Send forwards them. TextOf and DoDataExchange go away. Validation and clamping, for example turning "-5" into 2, probably move into the trainer's handling of LeavePlayers.

In this dialog test, setting state directly no longer works, so the tests type into the kPlayers edit. The practice-mode Escape test calls Apply(Command::LeavePlayers, dialog.Fields()) in place of OnKillFocusPlayers. In the close-box case, only setText is followed by close(). That checks that closing picks up the typed 5 on its own. In the destroyed-without-ending case, I send LeavePlayers explicitly before destruction, so 6 reaches the model and gets saved. The profile test changes the same way, and it needs ResourceIds and QLineEdit includes for that.